Our message boxes misbehave in three ways. When the user is asked whether to cancel a run and the run finishes on its own while the question is still up, the question stays open and its answer then acts on a run that is already over. A stale question like that should close by itself, counting as No. The boxes also appear in the desktop's default font instead of the Japanese face the window uses. Finally, they are supposed to stay above other programs' windows so the user notices them, but they do not.

Today `MessageBox::Show` either takes the next queued test answer, running its `meanwhile` callback first, or builds a `QMessageBox` on the stack and calls `exec()`. Before that call it sets `Qt::WindowStaysOnTopHint` and then `setWindowModality(Qt::ApplicationModal)`. Setting the modality turns the box back into a plain dialog and drops any window flag set earlier, so the stay-on-top hint is lost. I need to set the modality first and the hint after it. The font problem comes from the box being a top-level window of its own: it does not inherit the owner's font and falls back to the desktop's. I will give it the owner window's font when there is an owner, and `JapaneseFont(12)` when there is not.

The larger need is closing questions that are no longer relevant. `exec()` blocks in a nested event loop, so whoever asked the question cannot reach the box from outside. I will keep a static list of open boxes. Each entry records the owner window, whether the box is a question (its buttons include No), a `QPointer` to the box, and a `dismissed` flag. A scoped guard adds the entry on entry to `Show` and removes it on every return path, including the early return on the queued-answer path. A new `MessageBox::DismissQuestions(owner)` resolves `owner->window()`, then walks the list and marks each matching question that is not yet dismissed. Where a real box exists, it calls `done(QMessageBox::No)` on it. `Show` then returns No whenever the flag is set, whatever the user or the queue gave. I chose a flag plus `done()` rather than just closing the box because on the queued path no box exists: the `meanwhile` callback can end the run, and the queued answer still has to come back as No. The `QPointer` guards against the box having already been destroyed.

Edge cases: nested boxes all sit in the list, so dismissing reaches every question for that window and leaves other windows' boxes alone. Information and warning boxes have no No button and are never dismissed. A null owner maps to a null window, so a call with nullptr only matches ownerless questions. The `dismissed` check keeps a second call from calling `done()` twice.

Beyond this file, the header needs the declaration, and the test-seam comment should say that a question dismissed meanwhile is answered No. The main window probably has to call `DismissQuestions` when a run ends while its cancel question is open. That code still needs a look.

Tests should check that the label of a shown box uses the owner's font families at pixel size 12. They should also check that a queued Yes, whose `meanwhile` ends the run, comes back as No. The stay-on-top hint is hard to check from a test, so the comment explaining the ordering matters.